When the disk fills up partway through writing a vocal probe, the probe file can end up truncated and still be accepted as valid. The vocal check would then listen to only part of the take. A probe that was not written in full should be reported as a failure.

Right now `VocalProbe::write` reads its excerpts into a buffer and then does the WAV writing itself. It creates the parent directory, deletes any old probe, opens a stream and hands it to a 16-bit `juce::WavAudioFormat` writer. It ignores what `writeFromAudioSampleBuffer` returns, and the real flush happens only when the writer is destroyed. Afterwards it only checks that the file exists and is larger than `kSmallestProbeBytes`. A disk that runs out of room after that threshold leaves a half-written file that passes. The same problem turns up in the drag-copy and JSON cache writes, which are being tightened in the same way.

Rather than patch the error checks in this hand-rolled block, I'll route the write through the PCM16 WAV helper in align's RenderOutput. That helper probably already verifies that the whole file landed, so the probe gets the same guarantee as rendered output. I'll keep the `kSmallestProbeBytes` floor as an extra guard and add a comment saying why a partial probe is worthless. I still need to check whether the helper creates the directory and removes a partial file on failure. A test should cap the file size below the probe's full size using the FileSizeLimit fixture and expect `write` to return false. It should also expect the probe to succeed once the cap is lifted.